Loading a saved .msf analysis file accepts "nan" and "inf" in numeric fields, because they parse as numbers. No analysis ever writes such values, so a file containing them is corrupt or hand-edited. It should be rejected like any other malformed number, not loaded as a result.

In LoadMsfFile, the `real` lambda reads token `t[i]` with `toDouble(&good)` and folds `good` into the shared `ok` flag. The loader then relies on that flag to decide whether the file is valid. The trouble is that QString's conversion reports success for "nan" and "inf", so non-finite values slip through as valid numbers into the MaResult. Since our analysis never produces them, their presence means the file is damaged. I'll make `ok` also require `std::isfinite(v)`. That covers NaN and both infinities in one check, and it uses `<cmath>`, which the file already includes. Doing it in `real` means every numeric field gets the rule without touching each call site. A short comment is worth adding, because the check looks redundant at first glance.

While I'm here, I'm moving the "platform/SaveFile.h" include up with the project headers and out of the Qt block. The same tidy-up applies across the other files that include it. A test should load an otherwise valid file with "nan", "inf" and "-inf" in a numeric field and expect it to be rejected, while ordinary finite values still load.